When the disk fills up while the autostart entry is being rewritten, the failure may go unnoticed and the old entry may be replaced by a cut-short file. Saving should instead report the failure and throw, leave the previous entry exactly as it was, and leave no temporary file in the autostart folder. This matters because a half-written entry breaks starting at login.

Today `AutostartEntry::write` opens a buffered `QSaveFile`, ignores what `file.write` returns, and relies on `commitDurably` to catch problems. `SettingsStore::write` already explains why that is not enough. A buffered write that fails may only show up inside commit, and commit could take a cut-short file for complete. The settings store avoids this by opening unbuffered, checking that the whole byte count was written, and calling `cancelWriting` when it was not. I don't want to copy that sequence into a second place. I'd rather move it into one routine, `saveFileDurably(path, bytes, &error)`, next to `commitDurably`. Both the autostart entry and the settings store then call it, and each keeps its own way of reporting: `fail` throws, `notWritten` returns false.

To test this I need a real disk-full condition. The alarm-file test already fakes one inline: it lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both by hand. I'll pull that into a scoped helper that restores the limit and the handler on destruction, so an early `ASSERT` cannot leak a tiny limit into later tests. The alarm test will use it too. The new test first writes an enabled entry, then caps files at 64 bytes, which is well below the entry's size. It expects `std::runtime_error`, then checks that the file still holds the enabled text and is the only file in the folder.